The statistics tests still reach each station through the console's old surface. They compare the fixture's start result against a start-outcome value of the main window. They fetch a station's month list from a window-wide statistics object, indexed by station number. They include the controller header. The console is moving to one object per station that owns that station's run state and its widgets, and starting the console now only reports whether it came up. These tests should follow that shape and keep pinning the same month and fee behaviour, so they keep guarding the statistics display.

Right now each test in this file starts the console with `fixture.start()` and compares the result to `MainWindow::StartOutcome::Running`. It then reads a station's statistics through `window.statistics().station(n)`, mostly its `months` combo box. The file also includes `StationController.h`, though none of the shown test bodies uses a controller here. The checks themselves concern billing display. Months are listed oldest first, as "11.2025" before "03.2026". The minutes and fee fields are `tfNutzungszeit`, `tfEntgeld` and `tfMEuro`. Rounding shows 10.5 minutes as 10. A station with no records shows an empty month list and "0" minutes.

The need comes from the console's restructuring. The neighbouring test files swap `controller(n)` for `session(n)` and already include `StationSession.h`. They also treat `start()` as a plain success check with `QVERIFY`. So the fixture's start presumably returns something boolean-like now. The per-station statistics widgets also move to a per-station view reached by station number, not through one shared statistics registry. This file has to match, or it stops compiling.

One could keep a thin `statistics().station(n)` forwarder on the window so these tests stay untouched. I'd rather not. It keeps two ways to reach the same widgets, and the other suites already go straight to the per-station object, for example `view(1).statistics().totalMinutes`. Going through the station's own view also makes the test read the way the window is now organised: station first, then its statistics. For the start check, `QVERIFY(fixture.start())` says all these tests need, which is that the console came up. None of them tests the other start outcomes. The other suites may still cover those, and that needs a look.

The header swap is mostly hygiene. If `StationController.h` no longer exists, the include has to go. I'm including `StationSession.h` in its place, as the sibling files do, in case anything here needs the session type. If nothing does, it is harmless. I'll check whether this file still needs `TestSupport.h` and the clock headers. The month-switching tests use `ManualClock` and `ScopedClock`, so those stay.

Some edge cases must keep behaving exactly as before. A station with no stored rows must still yield a combo box with count 0 and an empty current text. It must not gain a placeholder entry just because it now comes from a different object. Station 6 in the first test, and station 2 in the March/November one, must stay empty while a neighbour has data. That shows the per-station views don't share one model. Emitting `activated` on the combo must still refresh that station's fee and minute fields. That means the signal wiring has to live with the per-station view and not with the retired registry.

So the tests should keep asserting what they asserted: counts, item order, displayed texts after switching months, and the empty cases. Only the route to the widgets and the start check change. If any of these now fails, that points at the new view wiring and not at the test. I'll run the whole suite alongside the other converted files.